When I close the stock-count form while parts are still being counted, it asks "有配件正在盘点是否保存数据?" with only Yes and No. No answer keeps the form open, so one misclick either saves or closes it. I want a Cancel choice, with Esc as its shortcut, that keeps the form open. No should still close without saving.

Today Messages offers only question(), a Yes/No box that defaults to No and returns a bool. TF_KcPd::FormCloseQuery treats any non-Yes answer as "close without saving", so it cannot stay open. I am adding a three-way answer, Yes/No/Cancel, to the Messages interface. I give it a default body that falls back to question(), so any implementation I don't touch keeps working. QtMessages overrides it with a real three-button box. The buttons get Chinese labels, No is the default, and Esc maps to Cancel. Any other result, such as the window being closed, counts as Cancel. The wrapper that forwards calls needs to pass the new call through too.

ScriptedMessages needs its answer queue to hold Answer instead of bool. The bool answer() overload maps true to Yes and false to No. A queued Cancel answers a plain question() with No. An empty queue gives No, and the log records "questionWithCancel". Tests should pin down that Cancel returns false from FormCloseQuery, No returns true without saving, and Yes goes on to save.